The sources are not laid out the way the project's formatter would lay them out. Long expressions run past the line width, short function bodies and loop bodies sit on one line, and trailing comments are aligned by hand. I want everything brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this header, the members of `AircraftData` carry trailing unit comments that are hand-aligned to a single column. The formatter groups and aligns them differently. The first six commented members share one comment column. `ClearSpacing`, `MaxTireDistance` and `Weight` use a second column, because the `ClearSpacing` declaration is too long to fit the first one. The fix is only to rerun the formatter over this file and the others touched with it. Hand-tuning this struct would just be undone by the next formatter run. The edit is whitespace only: the member names, types, default initialisers, comment text and the defaulted `operator==` all stay exactly as they are, so the struct's layout and equality are unchanged.

The same pass rewraps the `checkedDiv` and `checkedSqrt` calls in `getinputs` and `tiresAtLevel`. It moves the body of `fail`, `isIgnored` and `isDigit` onto their own lines, and it splits single-line loops and a long test-case list. The existing tests need no new cases, since nothing computes differently. They should all still pass unchanged, and a formatter check, if the project has one, should report no differences afterwards.